Two main-window menu entries, "Create new project" and "Project settings", show but are greyed out, and their handlers do nothing. A user cannot start a new project or edit the metadata of the open one from the application. Both entries should be enabled and should open the project editing dialog: one to create a project, the other to edit the current project.

Right now the constructor disables a set of actions whose dialogs are not ready. It does this with a loop that calls setEnabled off on each one. actionCreate_new_project and actionProject_settings are in that set. Their slots, on_actionCreate_new_project_triggered and on_actionProject_settings_triggered, hold only a placeholder comment. The project edit dialog now exists as dlgeditprojet. It offers a static Show entry point that takes a flag for whether a new project is being created, so both menu entries can share it. I'll include its header, take the two actions out of the disabled list and have the slots call Show(true) and Show(false). That is better than building a separate creation dialog, because one form serves both cases. Any state the dialog touches stays inside it, not in MainWindow.

The menus test checks which actions are enabled. It has to move both names into its "on" list. That keeps the test pinned to the new enabled state and stops the remaining entries in the "present but off" group from being misreported. The startup test against the simulator also clears the simulator log before it runs, probably so that earlier traffic does not skew what that test asserts.